A table whose database sits on a hall server still opens as if it were a local file. LoadData in file mode stats and reads a path under the database directory, and SaveChanges writes a file back. A station working against the shared store therefore neither sees what other stations committed nor sends its own edits to the store. Such tables should load their rows from the store and save changes back to it, while local tables behave as before.

Today, in lmFile mode, TDunorTable::LoadData builds FullTableName from the database path, stats it, and loads the file. SaveChanges picks a target file and writes to it. Nothing in either path checks whether Database()->OnServer() is true. When it is, I want LoadData to ask the database for its store. If that fails, it should raise SErrorOpeningTable with the store's error appended. If it succeeds, it should hand a StoreTable for this table to LoadFromServer and skip the file code. The store names tables without a directory or extension, so I need a ServerTableName helper: take TableFileNamePart of tableName_ and drop a trailing ".d" only when the name is longer than two characters. That way a bare ".d" is never reduced to an empty name.

On save, a table with a server table should go through SaveTogether({this}), the same route several tables saved as one set would take, rather than the file writer. FreeData has to reset serverTable_ alongside the cursor, because the StoreTable holds a raw pointer to that cursor. Clones skip this step, since they do not own the data. The dataset side (Attach on insert, DeleteAll in EmptyTable, refresh from the server) is probably being wired in alongside. LoadFromServer and SaveTogether still need a look. Tests should check that a table on a server loads its rows from the store, that name mapping works for "zal.d" and for a bare name, and that a save reaches the store while local tables still write files.